The CodiciExtracont tests, like several other document tests, talk to the database in SQLite-only SQL. They read the months of a code with group_concat over an ordered subquery, and they make a table refuse inserts with a raw CREATE TRIGGER … RAISE(ABORT, …). The fixture also keeps its own private query-to-string helper. These tests should run unchanged on any database backend the suite supports, and should read results and provoke write failures the same way the other suites do. What they check must not change: the saved months are still 1,2,3,4,5,9, and a symbol copy is still either complete or absent.

The fixture now has its own Query. It steps a prepared statement, joins columns with "|" and rows with ";", and keeps only int64 and string values. The month check runs "SELECT group_concat(Mese) FROM (SELECT … ORDER BY Mese)". Two things are wrong with that. group_concat is an SQLite function. Its order also depends on the subquery order, which is not something every engine guarantees. ASymbolCopyIsWholeOrAbsent builds a BEFORE INSERT trigger on Kvz_SimboliCodRiclassif with SQLite's RAISE(ABORT, 'rifiutato') syntax, which other engines reject.

I will delete the private helper and use the shared Query on the base fixture, passing a column separator and a row separator. The month check becomes a plain ordered SELECT, joined on the client with "," and no column separator. The ordering then comes from a top-level ORDER BY, and the expected text "1,2,3,4,5,9" stays as it is. The COUNT(*) check keeps calling Query with only the SQL. Before I rely on that, I need to confirm the shared helper's default separators still turn a single row and single column into just "11". For the trigger I will call plv::db::testing::RefusingTrigger with the name, timing, table and message, so each backend can emit its own trigger dialect. I choose that over editing the SQL string inline, because the same trigger setup appears across several suites, and a single helper can also handle a matching DropTrigger that takes the table, which some engines need.

Elsewhere, the other fixtures gain an early return in SetUp when the base skips or fails fatally. That is probably because a backend that is unavailable now skips the test instead of running it, so this fixture's SetUp may need the same guard. The tests should keep pinning down the exact month list, the count of 11 formula descriptions, and the fact that when the last table refuses its row, the copy leaves nothing behind. They should also still check that the refusal message reaches the user in the same way as before.